Every run of this crash-testing tool builds a Qt application object at startup, both in the parent and in each forked child, whatever kind is under test. Only the notes window needs the toolkit. For the other kinds this makes each kill and restart slower than it needs to be. The toolkit should start only when a chosen kind actually needs it.

Today `main` sets `QT_QPA_PLATFORM` to offscreen and then builds a `QApplication` unconditionally. That happens before it checks for `--child`, so every child process pays for toolkit startup even when its kind has no window. The parent pays too, since it later does "the next start's own work" through `Services`. The kind names come from argv in the child (`argv[2]`) and from `chosen` in the parent, which holds every kind from `kinds()` when none are given. I want a lazily constructed application: a `std::optional<QApplication>` plus a small lambda that emplaces it only for the "note" kind, guarded so it is built at most once. It has to live in `main`'s scope so that it outlives `child()` and the parent's loop. The child calls it with its kind before `child()`. The parent calls it for every name in `chosen` after defaulting, so the next start still has the toolkit whenever notes are in the mix. The environment variable stays set up front. A test should run a non-note kind and the note kind and confirm that both still recover, with the note run still able to create its window.